Two lines in this file run past the project's line-length limit: the case-insensitive name comparison in SameName and the rewrite condition in VaultJournal::Restore. They should be wrapped to fit so the file passes the formatter check, and behaviour must stay exactly as it is.

SameName compares two strings case-insensitively. It checks the sizes first, then runs std::equal with a lambda that lowers each character through unsigned char. VaultJournal::Restore works in two passes. The first pass deletes entries that have no bytes but still exist in the vault. The second pass rewrites entries whose stored bytes differ from what ReadVaultFile returns, and it records a name in failed when WriteVaultFile fails. Neither line has a bug. Both are simply too long, so this is a whitespace-only change.

I break the lambda's return at the == so each tolower call sits on its own line. I break the Restore condition after the second && so the write call starts the continuation line. The operators, their order and the short-circuit evaluation all stay the same. I do not split either expression into named temporaries, because that would reorder evaluation for no gain in a formatting fix. No test needs to change. The existing tests for case-insensitive matching and for Restore's failure list should still pass unchanged.